The test helpers that swap in scripted or seeded random sources have constructor lines that run past the project's line-width limit. The rest of the codebase is being brought to one layout. These helpers should be reflowed to match, with no change in behaviour.

This file holds two RAII test helpers. ScopedRandom builds a ScriptedRandom from a vector of draws and installs it through platform::setRandomSource. SeededRandom installs a platform::DefaultRandom seeded with a fixed value. Each destructor passes nullptr, which restores the default source. Both constructors open with one long line. The neighbouring platform and utility sources are being reformatted at the same time: one-line function bodies are expanded into braces, and long calls are wrapped at a narrower width. These two constructors are the only spots in this file that break that style.

For ScopedRandom I move the member initializer onto its own line after the signature. For SeededRandom I open the body onto separate lines. The destructors and the deleted copy operations are short enough to stay inline. Only whitespace changes here. The existing tests that use these helpers should pass unchanged, so no new test is needed.